TDocView declares ScreenShot and UpdateCompositeTiles, but they are defined in the render and composite modules. So the document class depends on code from layers above it, and every view carries rendering and tile preparation as methods. These operations should live with the modules that implement them, and the command-line composite command should keep working the same way.

Today TDocView's header declares ScreenShot, which the page compositor's source defines by building TPageRenderOptions with CaptureScale and calling TPageCompositor::Render. It also declares UpdateCompositeTiles, which the composite source defines by walking the view's composite layers, reporting through ProgressSink and driving the composer. The document header therefore promises behaviour that only the render and composite modules supply. I want each one as a free operation in its own module that takes the view as a parameter: TPageCompositor::ScreenShot(view, image) and TuCompositeTiles::UpdateCompositeTiles(view, preview, silent). The bodies stay as they are, except that member access goes through AView.

ProgressSink stays on the view, because callers set it before the tile pass and clear it afterwards. In CmdComposite I include the compositor header and switch both calls. The renderer, image export, tests and benchmarks need the same mechanical change, and the header comment on ProgressSink should point to the new function. The existing tests should still hold: a large page scales down to MaxBitmapSize, placeholder reload works, and errors on undecodable or missing images still reach the caller.